The test sources and the text-encoding code are formatted unevenly. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Trivial test bodies and switch cases take up several lines in some places and one line in others. Every time someone runs clang-format on a file they touch, unrelated reflow ends up in their change, and nothing enforces a single style.

I want the whole tree to follow one consistent clang-format style, so that formatting a file leaves it unchanged. Behaviour, test names and test data must stay exactly as they are.

Right now the formatting in this test file does not match the formatter. The `utf16Kept` case in the `EncodeReadably_` instantiation is written on one line, which makes it far longer than its neighbours. It probably exceeds the column limit, which looks to be around 120. The `DecodeText_` instantiation has its values hung after `::testing::Values(` with the two UTF-16 cases wrapped under their braces, even though each would fit on one line if the list started on a fresh line. `PlainAsciiCountsAsWindows1250` has a single-statement body spread over three lines. The other changed files show the same pattern: wide `EXPECT_EQ` calls in the ini tests, a long default parameter list in `RecordLine`, and `case` labels in `CodecName` and `Bom` each split onto two lines.

The cause is simply that no one style has been applied across the sources, so hand edits and partial formatter runs have drifted apart. I could patch the worst lines in this one file, but that just moves the noise into the next person's change. Reformatting every affected file in one pass means a later clang-format run on any of them yields nothing. I'll keep this as a formatting-only change, separate from any behaviour work, so it is easy to review and to skip when reading history.

The main thing to watch is string literals. The windows-1250 pair test builds its input from two adjacent literals, one ending in `\xCA\x8C` and one being `CI`. That split has a purpose: glued together, the `C` would be read as another hex digit of the escape. The formatter moves `"CI"` onto its own line under the first literal. That is fine, because adjacent literals still concatenate, but they must not be merged. The UTF-16 byte arrays pass an explicit length of 10 because they contain zero bytes. Rewrapping must leave each literal and its length argument unchanged, and only move whitespace around them.

The reflow also has to leave names and the per-case naming lambda alone. Test case names such as `utf16le`, `utf16Kept` and `lettersCp1250Lacks` come from `info.param.Name`. Only their placement changes, so test filters keep working. In the encoding source, folding `case X: return "...";` onto one line and moving the `CodecFlags` initializer onto its own line changes layout only. The fall-through from `Utf8` to `Utf8Bom` into `break` has to stay as it is.

Beyond the files visible to me, every other source the formatter touches should get the same treatment. That includes the CLI split-payment test table and the VideoTel parsing tests. Whatever style settings drive this, such as the column limit and the single-line rules for short functions and case labels, need to be in place so the result can be reproduced. I still need to check how the project currently configures and invokes clang-format.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and the parameterized tests should report the same names. The useful check is that running clang-format over the tree afterwards produces no changes. If the project has a CI format check, that is where this should be locked in.